Two of the writer's failure cases are tested twice. One is a table that cannot roll back (MyISAM). The other is the server rejecting the last batch through a trigger. They are checked in the atomic writer's table-driven test and again in the command line's tests. Keep each case in one place, the command line's rows, so the writer test stays focused and a message change does not have to be edited twice.

WritesThePlanAllOrNothing runs a table of cases against the real server. Each case has setup SQL, an expected AtomicOutcome, the exact message text and the rows expected afterwards. Two of those cases are "a table that cannot roll back" and "the last batch rejected". The first switches lootdrop_entries to MyISAM and expects a refusal that names the engine. The second adds a trigger on loottable_entries that signals '45000' and expects the rejected outcome with the rollback message. The command line's tests probably cover the same two situations end to end. If so, every wording change to either message has to be made in two test files. I am taking those two rows out of this table.

The remaining rows still cover the writer's own behaviour: both layouts commit, the NOT NULL column and the missing droplimit column are refused, and a stop before COMMIT leaves nothing. I am also changing the header comment so a reader knows where the MyISAM and rejected-batch cases went. Before I remove anything, I need to check that the command line tests really assert the same outcome and the same message text. Otherwise this leaves a gap in coverage. Nothing in the writer itself changes.